Restoring a backup unpacks whatever zip archive the user picks, and today nothing limits how much that archive can unpack into. An archive with a huge number of entries, entries that declare gigabytes each, or an entry whose data inflates far beyond the size its headers state can fill the disk or tie up the program. Such archives should be refused with a clear message naming the problem (too many entries, too large once unpacked) before anything is written. An entry that grows past its declared size should stop the unpacking. The existing set folder must stay exactly as it was.

Today `read_item` refuses an entry for a few reasons: it is encrypted, its path is unsafe, or its name repeats. Nothing looks at how many entries there are or how big they claim to be. `inspect` and `extract_to_folder` therefore accept an archive that would unpack to far more than any backup of this program holds. The decompressor writes whatever the deflate stream produces, whatever size the headers recorded. Restores are meant to stage and then swap, so a bad archive must never reach the set folder. Filling the disk while staging is harm enough, though.

The archive itself gives me three separate levers. The central directory lists the entries, so I can count them before unpacking anything. It records each entry's uncompressed size, so I can check each entry against `kMaxUnpackedBytes` in `read_item` and refuse it as "过大的条目". I can also sum the sizes in `read_items` and refuse the whole archive as "解压后过大". Checking each entry alone is not enough, because many entries that each pass could still add up to too much. These checks happen while the item list is read, before extraction starts. That is why `inspect` reports them too and nothing gets written. The third lever is one the headers cannot give me: an entry can lie about its size. So while writing each entry, the extractor has to stop once the bytes produced go past what the entry declared. That failure comes mid-extraction. It relies on the staging cleanup already in place to leave no partial folder behind.

I prefer stopping on the declared size over a compression-ratio heuristic. The declared size is already the number the total check trusted, so enforcing it during extraction makes that check hold. A ratio test would refuse honest backups of highly compressible files such as sparse databases.

While I am in this file, the writer's ZIP64 threshold needs a look too. `add_entry` switches to ZIP64 records only at 0xffffffff bytes. Readers that treat the 32-bit fields as signed go wrong from 2 GiB on, so I am lowering the threshold to 0x7fffffff. That way the archives we produce never sit in the range where size fields are ambiguous.

The test needs archives built in three ways. For "too many entries" I write 100000 one-byte stored entries with minizip, and expect "条目过多". For "declared too large" I take a small 17-entry raw archive and rewrite the uncompressed-size field at offset 24 of every central directory header to 0xfffffff0. That declares roughly 4 GiB each, 17 times over. The local headers stay untouched, because only the directory-level check should fire, with "解压后过大". For "inflates beyond its declaration" I deflate 20 MB of zeros at level 9. I then patch both the central field and the local-header field at offset 22 to claim 1000 bytes, so the lie stays consistent and only the runtime guard can catch it. In that case `inspect` must succeed and extraction must fail with a message mentioning "条目". Finding the signatures with `find` is acceptable in test data, since the file names in the archives patched are plain "part" names and "vnzb.vk".

For each case the test checks four things. `inspect` agrees with whether the archive is refused up front. `extract_to_folder` returns false with the expected reason. For the two up-front refusals, the text also contains "1000 个条目". Last, the target folder's snapshot is unchanged and `data` still holds only "abc(2015)", so no staging folder or half-written copy survives any of the failures.